The Monte Carlo structured swap and bond engines have no way to look up a named entry in a list of names, such as scenario file column names like "DF". Both engines need the same exact, case-sensitive lookup: whether a name is present, and the position of its first match. That way callers and tests get consistent behaviour from either engine.

Right now MCStructuredSwapEngine derives only from StructuredSwap::engine, and MCStructuredBondEngine only from StructuredBond::engine. Neither offers a name lookup. I don't want to write the same search twice, once in each engine. So I'm putting a small EngineNameLookup class in the shared structured pricing header and having both engines inherit from it publicly. It has two methods. in_array is defined in terms of get_index. get_index uses std::find and returns Size(-1) when there is no match. For the swap engine's file, that means including structuredpricing.hpp. Making the lookup a base class, rather than a free function, keeps it callable through either engine, which is how the test reaches it.

There are a few edge cases. Matching is case-sensitive, so "SR" and "df" must not match. Duplicates return the first index. An empty list gives false. The test casts both a swap engine and a bond scenario-file engine to EngineNameLookup. It should pin down each of these edge cases, including that "DF" in {"DF","sr","DF"} returns index 0.